When a window is being dragged or resized and hits a limit (the minimum size, or the top of its parent), the pointer and the window come apart. When the pointer turns back, the window starts following at once instead of waiting for the pointer to reach it. Afterwards the grabbed edge or title point stays offset from the cursor. The window should stay where it stopped until the pointer returns to the grabbed spot, and then track it exactly as it did before the limit.

The symptoms suggest the drag handling is incremental. Each mouse move probably applies its delta to the current rect and then clamps it. Once a clamp eats part of a delta, that amount is lost. On the way back the window moves by the full reverse delta, so the grab offset drifts. Take a press at y=110 on a window whose top is at 100, drag to y=0, then back to 50. The move case should end with the window top at 40, but an incremental scheme would likely leave it at 50. For the left-edge resize, the left edge should stay at 300 minus the minimum width while the pointer is still right of it. It should then follow to x=90, giving a width of 210 with the right edge fixed at 300.

The fix that avoids this drift is to store the press position and the starting rect when the drag begins. Each move then derives the new geometry from the pointer's total displacement since the press, and clamping happens last, so clamped motion never builds up. I prefer this to keeping an "unapplied remainder" next to the incremental code, because that needs per-edge bookkeeping for every limit. The existing opposite-edge and minimum-size tests must still pass. Maximised windows presumably stay untouched. The new tests pin down both the held phase and the exact rect after resuming for a left-edge resize, and the top after resuming for a move clamped at the top.